Today a program file's detached signature covers only the file's bytes. So a signature made for one program file, such as the extractor pass.dll, is accepted just as well when those same bytes are offered under another program name, such as toviread.dll. The launcher then installs it under that name. A signature should hold only for the name it was made for. The pack tool's `sign` command must let the maintainer say which name a file is signed for, defaulting to the file's own name. The launcher must refuse a file whose signature was made for a different name.

Right now the `sign` command in the pack tool reads FILE, takes the key from `--key` or `TOVIREAD_SIGNING_KEY`, and writes `signature::sign(file.readAll(), key)` to FILE.sig. Its test checks the result with `sig::verifyFile`, which looks at bytes only. The launcher's `installProgramFile` downloads the program and its `.sig` into a staging folder and checks them with `verifyFile` as well. Nothing ties the signature to the name the file is installed under. The name comes from the requested address, so any validly signed program can stand in for any other.

I want the name to be part of what is signed. My plan is a small program-signature layer on top of the generic Ed25519 helpers. `programMessage(name, bytes)` builds the name, a NUL, then the bytes. `signProgram` and `verifyProgram` sign and check that message. I keep it separate so `sign`/`verify` stay generic. I also considered signing a separate manifest that lists names and hashes. That means another file to fetch and parse, while putting the name into the message needs nothing new on the wire. The NUL matters: without a separator, "pass.dll" plus "e..." reads the same as "pass.dlle" plus the rest. A NUL cannot appear in a file name, so the split point is never ambiguous.

In the tool, `sign` takes an optional NAME after FILE. If NAME is not given, it uses `QFileInfo(path).fileName()`. A name with '/' or '\\' is rejected, because the launcher installs by bare file name. A third positional argument still prints the usage message, which now goes in one constant. In the launcher, the name has to be fixed before the download starts, from the URL through `saveFileNameFor`, and not from whatever the control ends up saving. An empty name, ".", or ".." returns false. The launcher fixture's `signWithUpdateKey` and `signWithOtherKey` now take the name. Every existing .sig file made over bytes alone stops verifying, so published program files will probably need to be signed again. That still needs a check.

For tests, the pack-tool test loops over three cases: key from the option, key from the environment, and an explicit NAME. For each case it checks that `verifyProgram` passes under the name signed for and fails under the other name. It also checks that `verifyFile` over the bytes alone fails, and that a different public key fails. A separate unit test pins the exact message layout: "pass.dll\0ab" is 11 bytes. It also shows that shifting a byte across the NUL, swapping the name, or dropping the name all fail to verify.

On the launcher side, a new test serves the extractor as toviread.dll with a signature made for pass.dll and expects nothing to be installed. Another test delays the download so that a cover download started on the same control while it is busy cannot change the installed name.